Computed items can be read from the layout file's [ComputedN] sections, but nothing can add one. A user who defines a new computed item today has to edit the file by hand, and a slip there is only caught later, when the item is read back. Adding an item should write it to the first free section number. An item that could not be read back as given should be turned down with a reason, and the file should stay untouched.

At the moment ReadComputedItemSections only reads. It drops a section when its Name or Formula is missing or too long for a setting (254 bytes), when Min or Max is not a number or Min is not below Max, or when an earlier section has the same Name. The write side should use exactly those rules, so that nothing it writes is dropped on the next read. I am adding AddComputedItemSection, which returns std::optional<int> holding N and puts the reason in `error`. It takes the lowest N the file does not have, filling a gap rather than appending after the highest number. It writes all keys in a single replacement of the file rather than one key at a time, so a failure cannot leave half a section behind. Unit, Min and Max are written only when given. A Name holding a newline also has to be turned down, since it would not read back as the same value.

The test should start from a file with [Computed1] and [Computed3] and check that the first add lands in 2 with the exact key text, including Min=-5000 and Max=5000. The next add should land in 4, and four items should read back afterwards. A duplicate Name must give the message naming the repeated Name. An over-long Formula, a two-line Name and Min equal to Max must each be refused, and the file bytes must be unchanged after all the refusals.